Copying a request into a declaration only works from the current record of ttRICHIESTE. Callers that hold the request in some other table can't reuse this copy. They would have to duplicate the field list or move ttRICHIESTE around first. Make the copy source selectable, keeping today's behaviour as the default.

Right now Tdm::CopyRichiesta(int idDenunciaDest) appends a row to T1 and sets ID_DENUNCIA to the destination. It then copies every field in the static kCopied list (ID_RICHIEDENTE, ID_COMUNE_FISCALE, QUALIFICA_RICHIEDENTE, … ESTREMI_CONTRATTO) from ttRICHIESTE, and posts. The source table is hardwired. A caller whose request sits in a different handle can't use the method without repositioning ttRICHIESTE or copying kCopied elsewhere. A second copy of the list would drift as fields are added.

I'll add an overload that takes a const platform::TableHandle& from and reads each field through from.value(...). The existing one-argument form just forwards ttRICHIESTE, so current callers behave exactly as before. A default argument would be an alternative, but it would mean relying on a member as the default value, and the forwarding overload is clearer. The source handle must expose every field in kCopied. Nothing checks that, so it's on the caller. Which callers should switch probably still needs a look. A test should copy from a non-ttRICHIESTE handle and check that T1 gets those values plus the given ID_DENUNCIA. It should also confirm that the old form still copies from ttRICHIESTE.